Writing a deeply nested JSON value can exhaust the calling thread's stack before the serializer's own depth limit applies. The writer recurses once per nesting level, so on threads with small stacks a value well under JSONSerialization::kMaxDepth can still crash the process instead of producing output or a clean error. I want the writer to handle any nesting up to kMaxDepth regardless of stack size. Deeper values should keep failing with the existing NSErrorException and the same message. The output bytes must stay exactly as they are today.

Today appendValue writes scalars directly from a switch on value.kind(). For arrays and objects it checks depth against JSONSerialization::kMaxDepth, throws an NSErrorException with kPropertyListReadCorrupt if the limit is reached, and otherwise calls itself on each element or member with depth + 1. For objects it writes the key with appendStringLiteral and a colon before each member. Stack use therefore grows with nesting depth. Whether a value can be written depends on how deep the caller's stack happens to be, not only on kMaxDepth. The fix is to make the limit the only thing that decides.

I could lower kMaxDepth, but that is a guess about stack sizes and it changes what callers may write. Instead I'll walk the tree iteratively. I'll split the scalar switch into its own appendScalar, which returns on array/object without writing. Then appendValue keeps an explicit std::vector of open containers. Each entry holds a pointer to the json::value and the index of the member currently being written. The heap-backed vector grows with depth, so the stack stays flat. A small helper, beginMember, writes the key and colon for object members and returns the member's value. For arrays it just indexes. Object members are reached by iterating from begin() plus the index, which assumes the object's iterator supports that arithmetic. I'll need to check that against json::object.

The main loop goes like this. If the current value is a container, check open.size() against kMaxDepth, push the opening bracket, and record it. If it has members, descend into the first one. Otherwise write the scalar, and return if nothing is open because the root was a scalar. After a scalar or an empty container, an inner loop closes finished containers. If the innermost container has another member, it advances the index, writes a comma, begins that member, and goes back to the outer loop. If not, it writes ']' or '}', pops, and returns when the stack is empty.

The depth semantics have to match the old code. Before, the root was at depth 0 and the throw fired when depth >= kMaxDepth at a container. Now open.size() equals the number of enclosing containers at that same point, so the same values are rejected. The message text and error code stay identical. One small difference: the check now runs only for containers, as before, because scalars never reached it anyway. The edge cases are an empty array or object at the root or nested, which must yield "[]" or "{}" with no stray comma. Also a scalar root, and containers whose last member is itself a container, which must cascade several closes in one pass. Partial output already in `out` before a throw behaves as before.

Beyond adding the vector include, the only call site is append, which drops the depth argument. write probably goes through the same path but still needs a look.

Tests should compare output byte-for-byte with the previous serializer on mixed nested arrays and objects, on empty containers, and on scalar roots. They should write a value nested exactly kMaxDepth levels successfully, ideally on a thread with a small stack. One level more should throw with the existing message.